Closing the main window while a read of the analyser is running (for example, spectra being loaded continuously) is not handled properly today. The close should wait for the current read to end, and the user should see a status-line notice saying the window closes afterwards. Then the window should close normally.

Right now closeEvent only checks m_bProgramEnded and then CloseQuery, and CloseQuery returns false whenever m_bReady is false. So a close during a read is quietly refused and the user gets no word about it. I want closeEvent, when the program hasn't ended and m_bReady is false, to ignore the event and call a new routine that does three things. It stops the second timer so no tick starts another read. It records that a close is pending. It puts a notice in the status line. When SetReady(true) comes in, a deferred check waits until m_bInTick and m_bBusy are clear, then calls close() again, which still runs CloseQuery.

One problem is that status tips from hovering over menus and actions would overwrite the notice. So event() has to drop StatusTip hints while the close is pending. There is also an edge case: if the user refuses at the unexported-datasets question, remote operation has to resume by restarting the timer. A test should pin down three things. Closing during a read leaves the window open and shows the notice. Hover tips don't replace the notice. The window closes once ready returns.